The fake model server used in tests records only the requests it parses. Tests cannot tell whether the code under test opened a connection at all, for example to check that nothing reaches a server when the model is off. Tests need a thread-safe count of every accepted connection, including ones where no request followed.

At the moment `FakeModelServer::serve` polls the listener, accepts a connection, passes it to `answer`, and closes it. The only thing a test can see afterwards is `requests()`, which holds what `answer` managed to parse. A client that connects and then hangs up, or that only probes the port, leaves no record. The new tests need exactly that record. One case is the no-model setting, where the assertion has to be that nothing was contacted. Another is the impostor and identity probes, where a test probably wants to know whether a candidate port was touched.

I will add a `connections_` counter next to `requests_` and increment it under `mutex_` as soon as `accept4` succeeds, before `answer` runs. That way a connection counts even when no request arrives on it. A `connections()` accessor will read the counter under the same lock, matching how `requests()` works. I am not deriving the count from `requests_`, because that would miss the case this is for. The header needs the new member, the `<cstddef>` include, and a comment saying every accepted connection is counted. A test should check that a server nobody dials reports zero, and that a bare connect with no request still raises the count.